Player names with right-to-left characters or directional override marks can flip the direction of the text around them. This affects table links and the player page heading. Each name should stay self-contained, so that other text on the page always reads in its intended order.

Today playerLink builds an anchor whose text is just escapeHtml(name). The player page heading drops escapeHtml(runs.front().name) straight into the h1. Escaping handles markup characters but leaves Unicode bidi controls alone. So a name containing a right-to-left override, or strong RTL letters, takes part in the bidi algorithm of the surrounding line. It can then reorder neighbouring cells' text or punctuation. Wrapping the name in a bdi element isolates its direction, and it keeps the escaping and percent-encoded href as they are. I prefer that to stripping control characters, which would alter the name itself. I also prefer it to a dir attribute, which would force one direction on names written either way.

Both places that render a name need the wrapper. I'll add a short comment above playerLink explaining why. The page title passed to page() is plain title text, not markup, so it is left alone. nameCell probably goes through playerLink, but I should check that. A test should assert that the link and the heading contain the escaped name inside bdi, and that the href is unchanged.